The offline audio renderer always produces 44.1 kHz stereo, whatever the caller needs. Exporting a composition for a 48 kHz target, such as video, means rendering at 44.1 kHz and resampling again afterwards. That costs an extra pass and adds another resampling step. I want to be able to ask the renderer for a sample rate when constructing it and get the whole mix at that rate. Tones must keep their pitch, volume envelopes must line up on the new rate's frames, and frame counts must be in the chosen rate. Existing callers should see no difference. An out-of-range rate should quietly fall back to 44.1 kHz.

Right now every frame calculation in the renderer uses the fixed kSampleRate. The source cursor builds its seek time as a MediaTime at kSampleRate. It creates a default-constructed AudioReader, which decodes at the library's standard 44.1 kHz. Segment boundaries, source offsets, cursor pruning, frameCount and the range overload of render all go through the static frameAt. addTrack hands kSampleRate to fillVolumes for the envelope. The rate is built into the code in many places, with no single point where a different one could be chosen.

I'll store the rate on Impl, defaulting to kSampleRate, and take it as a constructor argument whose default is kSampleRate, so existing call sites compile and behave as before. The constructor accepts the value only if it lies between 1 and 384000 inclusive; anything else keeps 44.1 kHz. A caller passing 0 or a negative number then gets a usable renderer instead of dividing by zero further down. I'll add a sampleRate() accessor so callers can see which rate actually took effect.

The obvious shortcut would be to change frameAt itself. But it is a public static function documented as rounding to the nearest 44.1 kHz frame, and other code may rely on that. So I'll leave it as it is, reword its comment to say 44.1 kHz explicitly, and add a member frameOf on Impl that converts with convertScale(rate). Like the existing handling, frameOf treats an invalid time as frame 0. Every internal use of frameAt switches to frameOf: segment start and end, source start, cursor pruning, frameCount and the TimeRange render overload.

The decoding side needs the most care. If the AudioReader kept producing 44.1 kHz audio while the renderer counted frames at 48 kHz, tones would shift in pitch and segments would drift. So the reader gets an explicit OutputFormat of {rate, kChannels}, and the seek MediaTime uses rate as its timescale. I still need to confirm that AudioReader resamples correctly for arbitrary rates and that OutputFormat exists in the shape I expect. The envelope must also be sampled on the new grid, so fillVolumes receives rate. kChannels stays at 2; only the rate changes. The header comment should say the output is 44.1 kHz or the rate given, and that frameCount is measured at the rendering rate.

Edge cases: a rate that doesn't divide evenly into the sources' timescales relies on convertScale rounding consistently. Boundary rates like 1 Hz are accepted but almost useless. The frame-based render overload reads the caller's indices at the renderer's rate, which is the natural reading but should be clear from sampleRate(). The pruning logic compares frameOf(end) against windowEnd, which is also in renderer frames, so it stays consistent.

The test should build a two-second composition at 48 kHz: a 440 Hz tone in the first second and a constant-0.25 source in the second, ramped from 0 to 1. It should check that sampleRate() reports 48000 and frameCount is 96000. It should count rising zero crossings in the first 48000 frames and expect about 440, which shows the pitch is preserved. It should check that the sample halfway into the ramp is about 0.125, which shows the envelope uses the new rate's frames. Finally, it should check that passing 0 gives back 44100.